Two screenshot-checking tools each find the displayed picture on their own, and they do it the same way. Each scans the screenshot for long runs of the canvas's grey surround to get the canvas box, then finds the dark sky inside it to get the picture's box and scale. Each also maps a picture coordinate to a screen point with its own copy of the arithmetic. If the surround colour, the sky threshold or the pixel-centre convention changes, both copies must be edited in step. Otherwise the tools silently disagree about where things are. They should share one way of locating the picture on screen, so that they always agree.

Today this checker and the spot-locating tool each carry their own `isSurround` and `isSky` predicates. Each builds the canvas rectangle the same way: any pixel that ends a run of at least 24 surround-grey pixels adds that run to the box, so short grey runs from the side panel's text do not count. Each then unions every sky-dark pixel inside the canvas into a `sky` box and takes `sky.width() / width` as the scale. A picture coordinate maps to the screen as `sky.left() + (x + 0.5) * scale`, with the same form for y. The code is duplicated almost line for line. The only real difference is that the spot tool also rejects a non-positive width, while this checker finds its outline pixels in the same loop as the sky.

I want the picture-finding in one place: a `findPicture(shot, width)` in a shared header that returns an optional `PictureOnScreen`. That struct carries the canvas box, the picture box, the scale, and an `at(x, y)` method that applies the half-pixel-centre mapping. Both tools include `picture_on_screen.h` and call it. I could have pulled out just the canvas scan, or just the mapping. But the scale, the picture origin and the +0.5 convention belong together, and splitting them would leave the tools free to disagree on the part that matters most. The mapping in particular is easy to get subtly wrong in one copy.

In this checker, the outline search still needs the canvas bounds, so I read `shown->canvas` and scan it only for `isOutline`. The sky predicate goes away here. `sky` becomes `shown->picture` and `scale` becomes `shown->scale`, and the expected disk centre comes from `shown->at(cx, cy)`. The later lines that use `sky`, `scale`, `screenCx`, `screenCy` and `screenR` stay unchanged. The failure message changes: before, a single message reported both the sky and outline sizes. Now "no picture found" and "no outline" are separate outcomes, and both still exit 1.

The edge cases move into the shared function. It has to return nothing when no sky is found, and probably also when the width is not positive, which the spot tool checked before. This checker did not, and would have divided by a zero width. If no surround run is found, the canvas is empty and so is the sky, which should also count as no picture. I still need to confirm that the shared function keeps the run length of 24 and the exact colour thresholds, so that neither tool's behaviour shifts. This checker no longer uses `<QRect>` directly the same way; I keep its include since `QRect` still appears here, while the spot tool drops it.

A test should run both tools on the same screenshot and confirm they report the same picture origin and scale as before. It should check that `at(0, 0)` lands half a scaled pixel inside the picture's top-left corner. It should also check that a screenshot with no sky, or a zero width, exits 1 with the no-picture message.